The export and import commands refuse to let the output overwrite the input, but they only compare the single file names given. A Shapefile is many files: exporting over a .dbf or .shx that GDAL reads with an input .shp, or over a code table or settings file, is not caught. Every file a Shapefile reads or writes should be checked this way.

Today the list of Shapefile sidecar extensions (.shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx) lives privately in the GDAL exporter, where Commit uses it to replace or remove stale parts. The overlap check in CmdExport and CmdImport therefore cannot know the sibling files. I will make the list an extern in this shared GIS formats file and add a helper that takes any one part's path and returns all parts of that Shapefile. The helper compares the extension without regard to case, so J.DBF counts. It keeps the folder and the stem. With `lines` it also returns the matching stem_lines parts. Reusing the exporter's list, rather than a second copy in the command code, keeps the two from drifting apart.

Edge cases: when there is no dot, or the last dot comes before a '/', the helper returns nothing. It also returns nothing for an extension that is not a Shapefile part. The registration code hooks the helper in as exportFiles, passing settings.lines, and as importFiles, passing false. Tests should pin down a mixed-case extension, the _lines pairing, paths that are not Shapefiles, and an output that hits a sidecar.